The server tests reach the running server through a wrapper object: they write `s.server.Start()`, `s.server.port()` and `s.server.Log()` on a `ttestserver`. That extra hop adds noise to every test. The slow-clients test should use the shared harness header that the other server tests are moving to. There it should start, address, log and stop the server directly on one object, with the behaviour it checks left unchanged.

Today this test includes "server/server_fixture.h" and builds a `ttestserver` from the SQLITE backend and the raised-rate options plus `--request-timeout 2` and `--idle-timeout 1`. It then goes through its `server` member to start the server, read its port, print its log and stop it at the end. The other server tests are being moved to "server/rig.h", where `tserver` carries `Start`, `Log`, `port`, `Stop` and `Url` itself. They already use calls like `s.Start()` and `s.Url()`, and `s.why` for a skip. So the header include goes too: it probably no longer offers what these tests need.

Here the move is mechanical. Swap the include, construct `tserver s(SQLITE, options)`, and call `Start`, `Log`, `port` and `Stop` on `s` directly. The trickle cases and their expectations stay untouched: each slow client is cut unless it sent a single part, the status is checked, and the server stops with 0. I still need to check that `RaisedRates` and whatever `Trickle` relies on are reachable through the new header. I also need to confirm that `tserver` accepts the backend plus an options vector in the same order. The test itself already pins down the behaviour, so it needs no new assertions.